Reading a CSV file today means parsing the whole text into a vector of records before anything else can happen. For a large table that holds every field of every row in memory at once, on top of the text itself. I want a way to walk the records one at a time, using the same quoting, separator and line-break rules as the existing reader, so that callers can handle a big table row by row. The existing whole-table function must keep returning exactly what it returns now.

ReadRecords walks the text with an index, builds each field in a local string, and pushes finished records into one outer vector. A record ends at CR, LF or CRLF, and the closing endRecord lambda also resets fieldStarted. After the loop, a trailing record is kept only if fieldStarted is set, a field is half built, or the record already holds fields. The state is all local, so the only way to get one record is to read all of them.

My plan is to move the loop into a reader that keeps the text view, the separator and the position at_ between calls. Next(record) clears the caller's vector, returns false once at_ reaches the end, and otherwise scans until a line break. At the break it steps at_ past it, with one extra step for CRLF, closes the field, and returns true. Because every call begins fresh, quoted and fieldStarted are locals again, so the reset endRecord used to do happens on its own. Letting the caller pass in the vector means a loop can reuse the same one for every row. ReadRecords then becomes a loop over Next, so both paths share one parser and cannot drift apart. The reader keeps a string_view, so the header has to say that the text must outlive it.

The edge cases need care. An empty line still has to give one empty-field record, as before. When the text ends right after a newline, there must be no extra record. A final line with no line break must still be returned. A quoted field with a newline inside it must not end the record, since that check sits after the quoted branch. Tests should compare ReadRecords against a collected Next loop on these inputs, including CRLF and doubled quotes. The table parser and results writer are probably being moved to row-at-a-time use, and they still need a look.